When an iOS backup's AddressBookImages.sqlitedb file is odd or damaged, contact names stop showing. The file might lack the thumbnail table, or its table might lack the data column. It might not be a database at all, or it might be corrupted past its first page. In every one of these cases the contact store is not built, and phone numbers no longer resolve to names. The pictures are optional extras. A bad images file should cost only the photos, with a warning in the log. Names must keep matching, and an intact file must still give photos.

Today `IOSContactsMemDb::rebuild` reads the images file inline, inside the same try block that fills the person table. If `AddressBookImages.sqlitedb` exists, rebuild opens it and runs "select record_id, data from ABThumbnailImage". For each row it updates the person's photo. Any exception from opening, querying or stepping that cursor escapes to the surrounding `catch (...)`. That is the path which makes a broken address book leave no half-built store. So a perfectly good AddressBook.sqlitedb next to a bad images file ends with no contacts at all. The cause is that optional data is handled on the same failure path as mandatory data.

I'll move the photo step into its own member, `addPhotos`, and declare it privately in the header with a comment. It returns early when the file is absent. Otherwise it wraps the open, the query and the updates in a try that catches `std::exception` and logs through `qWarning` with the error text. I considered checking the images schema first, looking for the table and the column before querying. That would miss files that are not databases, and files whose pages are damaged after the schema. Only catching the failure covers every case. Because we are still inside rebuild's transaction, photos applied before a mid-cursor failure stay. The rest are skipped. The comment should say so plainly: the pictures not yet applied are lost, never the names. I still need to confirm that the Sqlite3 wrapper's throws derive from `std::exception`, which is probably the case.

The cases I want covered are these. The first is an intact file, the normal run. The second is no images file, where the generator's `--no-images` option leaves it out. The third has the thumbnail table dropped, and the fourth has the data column dropped. The fifth is a file overwritten entirely with junk bytes. The last is a file that is torn, meaning overwritten from its second page on, so the schema still reads but the table does not. For the torn case the test helper reads the page size from header bytes 16 and 17 and overwrites from that offset. This keeps the first page and makes the failure happen during the query rather than at open.

The test needs the generator's demo address book in the cache layout, under file-relay/var/mobile/Library/AddressBook. So a small helper moves both database files into that folder after generation. It returns an empty string if a move fails, and the test asserts that it is not empty.

The data-driven test should pin down the following. The images file exists exactly when it is expected to. The store opens with a handle. `+15555550101` still resolves to "Emma Carter", and it carries a photo only in the intact row. `+15555550104` resolves to "Noah Brandt" and has no photo in every row, which guards against photos landing on the wrong person.